The span fits only work over a whole run: the velocity line through sections 1..n and the position fit of the edges up to a boundary. A student cannot pick part of a run's time and see what the fits say there. We want to fit over a chosen range of time instead. That means the line through the sections whose mid-times fall in the range and the position fit of the edges inside it. Over the range we want the distance under the line beside the rise of the position fit, with errors, and a verdict on whether the two agree. A range that runs past the point where the cart stopped, turned or bounced should end there. By default, fit everything before that point.

Today `fit_span` passes `state.sect_time` and `state.sect_velocity` straight to `fit_velocity_line` and `fit_statistics` with a count, so it always fits points 1..n. Entry 0 of those tables is unused. It then calls `fit_positions` on the strip up to `position_boundaries`. Nothing can start the line at a later section, and nothing can limit the position fit to a time window. The only notion of where a run's usable data ends is `sections_before_turn`.

For the velocity line I don't want to change the least-squares routines. Instead I'll write a small helper that fits points first..last. When first is 1 it uses the section tables as they are. Otherwise it copies the chosen points into tables of its own, with a zero in entry 0 so the 1-based convention holds, and fits n = last − first + 1 points. If the bounds run past the tables I don't copy. I pass the original count through and let the fits refuse it, as they do now. `fit_span` will go through the same helper with first = 1, so its results stay the same.

The position fit needs a time window, so `fit_positions` gains an optional range. It skips holes whose falling edge lies before the window, stops at the first one past it, and drops rising edges outside it. One consequence: a gap of unseen holes before the first fitted hole no longer spoils the fit. So `after_unseen` refuses only once an edge has already been taken. The whole-run path passes no window. I'll also keep the fitted curve's coefficients and covariance on the fit, so the rise between two times can carry an error; that probably lives beside the fit as `rise_between`.

The range fit walks sections 1..min(edge_count, strip.sections) and keeps those whose mid-time lies in the range. If it reaches a section past `sections_before_turn`, it marks `cut_at_turn`, stops, and ends the range at that boundary's time. The end is clamped so it never falls below the start. The line is fitted only with at least `kFewestRangeSections` sections, because with fewer it can't tell how far to trust itself. The area under the line over the range is intercept·Δt + slope·(t2² − t1²)/2. Its variance has to include the intercept–slope covariance, which for the unweighted line is −(mean time)·var(slope). So I take the mean of the fitted mid-times and clamp the variance at zero before the square root. Two estimates count as agreeing when the values differ by at most twice the hypotenuse of their errors, and never by less than a thousandth of a centimetre. If either error is missing, only that thousandth applies.

`boundary_time` must return 0 rather than misbehave when j lies outside `edge_index` or the sample rate isn't positive. `data_span` needs at least one edge counted. `whole_run_range` needs a section before the turn. When no mid-time lies in the range, first and last stay at 0 and `sections()` gives 0, so neither the line nor the area is computed. The declarations, `RangeFits`, and the time-range include go in the header. The test helpers for building strips move out of the position-fit test into a shared support file, so range tests can reuse them.

Tests should pin down several cases. On uniformly accelerated data, the area equals the rise and the two agree. A range across a turn is cut, flagged, and ends at the turn boundary. A range covering two sections gives no line. The area error matches a hand-worked value, including the covariance term. Position fits with a window skip leading unseen holes without refusing. And whole-run `fit_span` results don't change.